Adding an extension or a keypad must refuse a duplicate wherever it already sits in the grid. Today a match in the last pairing row, or in keypad row 10, is probably not caught, so the same ID or name can be entered twice. I want a duplicate ID or name reported as a duplicate even in those rows, with the grid left unchanged. Keypad row 11 must still be excluded from the check, because it is the row that gets overwritten.

The AddExtension tests cover filling rows, rejecting empty input and dropping the entry when the grid is full. None of them places a possible duplicate in the final row, PairingLastRow. The AddKeypad test checks duplicates only in the early rows, plus the rule that row 11 is never compared. A scan loop with a strict upper bound would skip exactly the last row it ought to check. I suspect that off-by-one in both AddExtension and AddKeypad, but I still need to read the loop bounds in each function before I change them. Keypad has a special boundary: the scan must include row KeypadAddRows (row 10) and must stop before row 11, so I must not widen the bound so far that row 11 gets compared.

The tests should pin down both edges. For extensions, I build a full numberedGrid through PairingLastRow. Then I try two inputs, one with the last row's ID and a new name, and one with a new ID and the last row's name. Each must return GridAdd::Duplicate and leave the last row untouched. Testing both inputs confirms that the ID comparison and the name comparison each reach the end of the grid. For keypads, I fill through KeypadAddRows, and adding "ID10" must come back as Duplicate. The existing case, where "ID11" is still Added when row 11 is filled, keeps the upper limit in place.